Automation on a source that has not started yet does not behave like the reference implementation. Events scheduled in the past are moved to "now" at the moment they are called, so they lose their relative order. A ramp on an empty timeline starts from "now" instead of from 0. On a buffer source, a linear ramp on playbackRate or detune that lies entirely before the start gives the wrong value in the first quantum. What is wanted: until a source's first quantum, keep the given times and order by them, so the output matches the reference for these cases.

Today `tempoValido` only looks at the context. It validates the time and returns `max(t, ctx.agora())`. Every `definirEm`, `rampaLinear`, `rampaExponencial`, `alvoEm` and `curvaEm` therefore clamps a past time to now as soon as it is called. The implicit start value that `inserir` adds when a ramp arrives on an empty timeline is also placed at `agora()`. For an ordinary node that matches the reference. For a source that is not playing yet it does not. The reference keeps the given times, orders the events by them, and only at the source's first quantum does it carry every past event into that quantum. `deslocarPassados` already does that carrying on the render side. The problem is that by then the times have already been flattened on the owner side, so the order and the ramp start points are lost.

So `tempoValido` needs the owning node rather than the context, and every caller has to pass `*dono_`. If the render is a source, I read the start time requested in `start()`, kept on the owner thread in `inicioDono` (set in `iniciarInterno`; -1 means not started). When the source has no start, or its start frame `ceil(ini * taxa - 1e-9)` is at or beyond `agora * taxa + QUANTUM`, the time is returned unchanged. Otherwise it is clamped as before. I use the start value from the owner thread and not the render state because the render fields belong to the audio thread. The implicit start of `inserir` becomes `tempoValido(*dono_, 0.0, ...)`. That puts it at time 0 on an unstarted source and still at now everywhere else.

Keeping the real times exposes a case in `refazerSegurado`. When both the cut point and the ramp's start have been moved to the source's start, `e.tempo` can be at or before `e.t0`. The original ramp may also have ended long ago, so evaluating `rampa(original, e.tempo)` gives the wrong value. At or before the start point the answer must be the start value `e.v0`.

The `levada` flag in `deslocarPassados` is currently set for any event type whose start is at or after its time and whose time equals the carry instant. From the intended behaviour, only a linear ramp on a buffer source's `playbackRate` or `detune` should still give its start value in the start quantum. An exponential ramp, and the oscillator's parameters, should take the target. I am restricting it to `partidaNoInicio && e.tipo == T::Linear`, with that flag set only on those two parameters in the `FonteBuffer` constructor. Putting the flag on the parameter, not the node type, keeps `deslocarPassados` free of source-kind checks. I still need to check how `levada` is consumed downstream. It probably selects the start value in the first quantum, and I have to confirm that clearing it for the other cases really gives the target.

Edge cases follow from the comparison. A start exactly at the first frame of the next quantum still counts as not started. A start inside the current quantum means the source is starting now, so times are clamped. After `start()` with a past time, the usual clamping applies. A curve that `deslocarPassados` drops because it has finished still counts as an event through `curvaApagada`.

Tests should cover several cases. Events on an unstarted buffer source scheduled out of order with past times must be applied in time order. A ramp on an empty timeline must start from the intrinsic value at 0. A linear `playbackRate` ramp that lies entirely before the start must give the start value in the first quantum, while an exponential ramp, and a ramp on an oscillator frequency, give the target there. Finally, the same calls made after the source has started must still clamp to now.